The current user's panel on the main form is 64 pixels wide and shows the login in Arial 21 bold. A longer login such as "Смирнов" does not fit, so its first and last letters are cut off at both edges. The panel should instead be able, when asked, to draw a caption that is too wide in smaller sizes of the same font until it fits, centred, without changing the panel's size or its Font setting. A login that fits keeps the full size. A disabled panel caption should also fade towards the skin's global window colour, not towards the panel's own section colour.

Today `TsPanel::WriteText` builds its bitmap font straight from `Font()`, centres one text row vertically and hands the caption to `DrawSectionText`. Nothing compares the text width with the rect, so a caption wider than the panel runs past both sides and is clipped there. For a disabled caption, the shared code mixes the section's `FontColor[0]` with the section's own `Color` at 0.4/0.6. That is the wrong background when the panel is meant to fade towards the skin's global colour.

I won't fix this by lowering the font height on the user panel in the app form, even though that is the obvious route. It would lose the bold 21 look for short logins and change what `Font().Height()` reports. Instead the panel gets an opt-in, off by default, plus a method that returns the height to draw at for a given room. It copies the font into a measuring canvas and lowers the character height one pixel at a time. It stops once the text fits or the height reaches 6, and it keeps the sign convention of the stored height. An empty caption, or the option being off, returns the font's own height. `WriteText` then draws with a copied `TFont` at that height, so `Font()` itself is never touched. For the disabled case I'll pull the 0.4/0.6 blend out into a reusable `DisabledMix`. `WriteText` can then mix against `manager->GlobalColor()` itself and fall back to `DrawSectionText` when the panel is enabled or has no manager or section. The app form also has to switch the option on for `sPanel1`.

In this test file I'll extend the existing disabled-caption test. It should assert that the global-colour mix appears in more than 20 pixels and the own-colour mix in none. I'll guard it with `ASSERT_NE` so the two colours can't coincide and pass vacuously.

A new test lays out three 64×48 Arial 21 bold panels: a blank one as the reference, a shrinking one and a non-shrinking one, the last two captioned "Смирнов". Ink columns are the columns where a panel's cache bitmap differs from the blank panel's. The clipped panel should have ink at column 1 or less and 62 or more. The shrunk one should stay within columns 2 to 61 and be centred to within 2 pixels. The test also pins that the font height stays -21 and the size stays 64×48. For a room of 62, the drawn height should be above -21 and at most -6, and a 400-pixel room should return the full -21.